BitBlt can write into, or read from, the wrong pixels when the coordinates lie far outside the bitmaps. If the source start is near INT32_MAX and the destination start is negative, or the other way round, clipping one start drags the other along and it wraps round. Pixels then get copied into the bitmap that should have been left alone. A copy whose rectangle lies wholly off either bitmap should change nothing and still report success, including when one DC is both source and destination.

Today the clipping works on a CopyRect of plain ints. ClipStart takes a negative start, subtracts it from the other start and adds it to the length. Say dx is -100 and sx is INT32_MAX - 10. Moving sx forward by 100 overflows int and wraps to a large negative value. The rest of ClipCopy then clips that against the source size as if it were a real position, and a run that should be empty can survive and be copied. The widget path has the same weakness: it builds a QRect from sx + w, and that sum can overflow as well.

The fix I want is to widen CopyRect and the ClipStart/ClipCopy parameters to std::int64_t. Every start and length that comes in fits in int, and each clip step only adds or subtracts one such value, so the 64-bit results stay exact. Checking each addition for overflow is the other choice, but it spreads guards all through the code. Once a rectangle survives clipping, its values lie inside the bitmaps, so casting back to int for scanLine, QRect and memcpy offsets is sound. For the widget grab I compute the overlap with the widget bounds in 64 bits myself instead of asking QRect::intersected.

The test should cover four cases: the source far right with the destination negative, the same vertically, the mirror case, and every start at INT32_MIN or INT32_MAX with INT32_MAX sizes. Each case runs both into a separate bitmap and within one bitmap. BitBlt must return nonzero, and neither bitmap may change. The widget path probably deserves a similar check later.